The prefetcher wakes every waiting thread whenever anything changes. When the consumer takes an item, all idle workers wake up. When any worker finishes an item, the consumer and every other worker wake up too, even if the consumer is waiting on a different item. Most of these wakeups find nothing to do and go back to sleep, which costs system calls and contention on the mutex. The goal is to wake only the thread that can make progress. Items must still arrive in order, errors must still reach the consumer, and shutdown must stay prompt.

Right now one condition variable, m_changed, does two jobs. The consumer waits on it until the front of m_window is done, and the workers wait on it until m_next < m_taken + m_ahead, or until stopping or running out of items. Every state change calls notify_all on it. So finishing any item wakes all workers, whose predicate has not changed, and wakes the consumer even when the finished item is not the front one. Taking an item wakes every worker, although exactly one slot has opened.

I'll split the variable in two: m_item_done for the consumer and m_room for the workers. After taking an item, the consumer calls notify_one on m_room. Incrementing m_taken by one lets exactly one more index pass the window check, so one worker is enough. If that worker finds m_next >= m_count, nobody else needed waking anyway. A worker records, under the lock, whether its index equals m_taken, meaning its slot is the front. It notifies the consumer only in that case. Completing an item further back cannot satisfy the consumer's predicate, and when the front item finishes, its own worker does the notifying. The shutdown path must keep notify_all, but now on m_room, so every blocked worker sees m_stop and exits before the join.

Notifying after unlocking is fine because both waits re-check their predicates under the mutex. A test should pin down several things: items come out in order when loads finish out of order, an exception from a load is rethrown to the consumer, and a prefetcher destroyed with workers blocked on a full window shuts down. It should also cover m_ahead of 1 and a count smaller than the window.